The registry load drill needs a second process that writes to the product's registry store while an update run is going. Today that process is the test binary itself, started again with a gtest filter and an environment variable. That leaves a writer "test" in the suite that is skipped in every normal run, and it ties the drill to re-running the whole test program. The writer should be its own small program that the drill starts, stopping on a stop file or after a bounded number of writes. The drill tests should also use the renamed shared update-run fixture.

Right now the drill starts `/proc/self/exe` with `--gtest_filter=RegistryLoadWriter.WritesUntilStopped`. It builds a copy of `environ` with `QB_DRILL_WRITER_STOP_FILE` pointing at `writer.stop` in the sandbox. Inside the child, that test sets the registry root to `qb::kProductRegistryKey` and writes `LoadName(i)` values until the stop file exists or `kMaxWrites` (20000) is reached. It then writes the count to `<stopFile>.count` and expects zero failed writes. When the variable is missing, it calls `GTEST_SKIP`, so every ordinary run of the suite reports a skipped test that isn't really a test.

Re-running the test binary as a helper is fragile. The child goes through gtest start-up and any global setup again, and it depends on the filter string matching the test name exactly. Its outcome comes back as a gtest exit code and the count next to the stop file. I'd rather have a dedicated writer program. The drill passes it the stop file path as its single argument and hands over `environ` unchanged, with no extra variable. The program's path comes in from the build as `QB_REGISTRY_LOAD_WRITER`. The build has to define it and make the test target depend on the writer, so the binary exists before the drill runs; that still needs wiring. Starting the writer as a thread inside the test process would be simpler, but then it wouldn't be another process. Cross-process contention on the store is the point of the drill.

The writer keeps the existing contract. It writes `LoadName(i)` values under the product key and stops on the stop file or after a bounded number of writes. The bound matters: if the stop file is never seen, the drill's wait on the child must still end. I'll say that at the spawn site. It probably still records its count next to the stop file and reports failed writes through its exit status, and I need to check that the drill's later checks read it the same way. The writer has to reach the same store as the update run. It inherits `KM_REGISTRY_DIR` and the rest through `environ`, so that should hold, but I'll confirm it sets the same registry root the drill uses. `LoadName` stays in the test because the drill uses it to wait for the writer's eleventh write and later to check values.

Because the writer no longer lives here, `<cstdlib>`, `quorbel/InstallPaths.h`, the stop-file variable constant and `kMaxWrites` can go from this file. The fixture `qbtest::UpdateDrill` in `DrillFixture.h` becomes `qbtest::UpdateRunFixture` in `UpdateRunFixture.h`. The hostile package, full disk, two-instance and hostile server tests all switch over together. Nothing else in this test's body needs to change for that.

The test should still pin down the same things. Every value the writer reports writing is readable afterwards. The update run's own dates in the product's folders are recorded. Neither side sees a busy store as an error, which the writer's exit status now reflects. After the drill finishes, a plain test run should no longer list a skipped writer test.